Breaking a long text into lines is slow. For every line the code measures the width of a prefix that grows by one character at a time, so a long line costs one text measurement per character, and each measurement is of a longer string. Long fragment texts therefore lay out noticeably slowly. Line breaking should need only a few width measurements per line. The results must stay exactly the same: breaks go before the first character that overflows, a character too wide on its own keeps a line to itself, surrogate pairs are never split, CR LF breaks still apply, and the maxLines cap still holds.

In BreakTextLines, each line starts with n equal to one character (CharLength, which counts 2 for a whole surrogate pair). Each step calls width(text.mid(s, n)). Once the prefix exceeds limit, the line takes the previous n, or n itself when prev is 0, so a lone over-wide character stands alone. With acceptCR, reaching b (the CR position plus one) ends the line at b - 1 and skips crString. So the number of measurements grows with the line length, and each measured string grows too. That per-character growth is the cost.

Prefix widths only grow as n grows, so the first overflowing count can be found by search. Lines in one text tend to be about the same length, so I start the search at the last line's length plus one, gallop outward, then halve the bracket. I put this in a shared FirstOverflow, declared next to TTextWidthFn, since every greedy breaker needs the same search. It returns the first count in 1..room, never inside a surrogate pair, whose text is wider than limit, or 0 when everything fits. A bisection that ignored surrogates could land between a high and a low surrogate and measure or split half a pair, so the search has to step over whole characters only.

With that, the loop gets simpler. I compute b with findBreak(s) for each line. The room is b - 1 when a CR break ends the line, otherwise len - s. If something overflows, I drop the last character, checking whether it is a pair so I drop 2 units instead of 1. When that character is the only one, I keep it, which gives the same over-wide rule as before. CharLength is no longer used and goes away. An empty text still gives one empty line, because the room is 0. Reaching len ends the loop, and the maxLines check stays after each line.

Tests should check that the results match the old behaviour. They should cover plain text, text with surrogate pairs straddling the limit, an over-wide first character, CR LF with and without acceptCR, text that exactly fits, empty text, and the maxLines cap. A counting width function can also check that a long line takes roughly logarithmically many measurements, not one per character.